Today the FastAPI scaling policy loader follows a link inside the project's `.tovik` folder even when that link points outside the project. It then reads the outside file and can echo its contents in error messages. Such a file should not be read. The error should say it lies outside the project folder and reveal nothing of the linked file.

Right now `load_fastapi_scaling_policy` reads the policy fresh on each call. It falls back to the built-in default when the file's status cannot be had, and otherwise returns the parsed policy or an `AnalysisConfig` error carrying the file path and a reason. Nothing stops it from resolving a symlink that leaves `project_root`, so whatever the link points at gets read. A parse failure could then quote that outside file's text in the reason. I want the loader to resolve the path first and check that the canonical target still sits under the canonical project root. If it does not, the loader should refuse, with the fixed reason "the file lies outside the project folder".

I'm putting the check in the loader rather than in `parse_scaling_policy_`, because the parser only sees text and never knows where it came from. Edge cases: a link to a missing target should probably keep the existing default-policy path. A link that stays inside the project must still load. The root itself may also be a link, so both sides need canonicalizing. Tests should cover an outside link holding invalid YAML, asserting the fixed reason and that none of the file's text leaks. They should also cover an outside link holding valid YAML, which must still be refused.